Writing historical data takes only one timestamp per call. A caller with many rows has to call once per row, and each call becomes its own write with its own statements. I want one call to carry several rows, each with its own time and values, and to write them as a single unit: one session, and one transaction where the database dialect allows it. That cuts round trips and keeps a multi-row write together.

Today Connection::WriteHistoricalData takes a single time and one orsel2_vector_object. It groups the tags by node and calls each node's WriteHistoricalData, and every node runs its own write. For ContinuousNode that means one INSERT per table per call. Tables written before a failing one stay committed, so rows of one logical batch can end up split across separate operations. I am changing the connection's signature to take HistoryRows and handing the grouped tags to a HistoryWrite built on the connection. HistoryWrite holds the one session and transaction and dispatches to each node's WriteHistoricalRows.

I could keep looping row by row at the connection level, but that brings back a session per row and gives up combining rows into one INSERT per table. The header change and every caller of the old three-argument form need updating. Node needs a default WriteHistoricalRows that falls back to per-row WriteHistoricalData, so node kinds that only log keep working. Tests should check that two rows reach a continuous table through one write, and that an empty row set does nothing harmful.